Reading a large OMM document runs on a single core, so multi-megabyte catalogues load far more slowly than the machine allows. Large documents should be read on every core, and the result must match a whole, single-threaded read exactly: the same records in the same order, the same message numbers on rejections, and the same extra columns. The list of object names should also be tidier. Today a satellite whose messages are not adjacent can appear in it several times. It should give each catalogue number once, carrying its last name, in the order the numbers were first named.

Today a `Reading` takes messages one at a time. For names it keeps a vector of (satno, OBJECT_NAME) pairs and skips a new entry only when it repeats the last one exactly, same number and same name. Any other repeat is pushed again, and the consumer is left to apply "a later one replaces an earlier". `append` already exists for joining one reading onto another, with record rows and rejection numbers offset. For names, though, it just moves the part's pairs onto the end. With one reader that is tolerable. Once the document is cut into pieces, each piece's names get concatenated, the adjacent-repeat check no longer holds across a boundary, and a catalogue that revisits the same satellites ends up with a names list that grows with every part.

So before anything runs in parallel, the names need a shape that joins cleanly. I want each number to appear once, carrying its last name, positioned where it was first named. Then joining readings in order gives the same list a whole read would give. I'll add a `give_name` used by both message reading and `append`. It keeps an `unordered_map` from satno to its slot in `names_`. Because a history of one satellite usually arrives in a row, I'll also keep `named_`, the slot touched last, and check it before the hash lookup. `named_` starts at SIZE_MAX so the first call falls through to the map. The name string is reassigned only when it actually differs. The getter's comment changes to state the new contract. Whatever reads `names()` on the other side still needs a look, though a last-wins consumer should get the same answer.

For the parallel read itself I'll write a template, `read_in_parts`, that stays agnostic about how a part is found and parsed. The caller supplies `read_part(scratch, k, reading, before)`, which parses part k into the given reading and numbers its messages after `before`. It returns how many numbers it used. I'll group parts into consecutive runs, one per thread, with `runs` clamped between 1 and `reading.threads()`. Each run gets its own `Reading(1)` and a thread-local `Scratch`, so buffers are reused from part to part. Afterwards the run readings are appended in order, each offset by `first_number` plus the counts of the runs before it. Total records are reserved first. I chose runs rather than handing out single parts dynamically because message numbering is sequential: a run can number its own parts locally, and only the run-level offsets need fixing at the join.

The thresholds are `parts_from` at 4 MiB and `part_bytes` at 8 MiB per part, small enough that a part's working memory stays in cache for the next part on the same thread. The code that picks the part count, and cuts parts at message boundaries, still has to be written or adapted at the call site.

Edge cases. Inside the `split` callback I recover the run index by looking for the run where `parts * run / runs` equals `first`. That only works if `parallel::split` partitions with exactly that formula, so I need to confirm it does. A part that turns out not to be a document of its own throws `DocumentError`. When that happens I clear an atomic flag, and the other threads stop at their next part. The function then returns false with nothing merged into `reading`, and the caller falls back to a whole read. Any other exception propagates as it does now. I also need to check what `split` does when `parts` is zero, since `runs` is clamped to 1 in that case.

Tests should check that a document large enough to be read in parts gives exactly the same records, rejection numbers, extra columns and names as the same document read whole. A case with satellite A, then B, then A again under a different name should give A once, with its later name, ahead of B. That should hold both within one reading and when the A messages fall in different parts. Finally, a part that throws `DocumentError` should trigger the fallback and still produce the whole-read result.